The interactive viewer's drawing, console and input code still has many `if`, `else` and `for` statements whose body is a single unbraced line. The same holds for the test helpers that drive the keyboard and read back the window. This breaks the project's rule that every controlled statement be wrapped in braces, and the braces check reports these spots. The codebase should satisfy that rule everywhere, so that a line added later under a condition cannot silently fall outside it. Nothing the user sees or does should change.

The console and drawing code relies on indentation alone to show what each condition controls. `dibujarCapasModelo` guards `plotNudos`, `plotTagNudos`, `plotTagBarras` and `plotSecciones` with bare `if`s. `dibujarCapasResultado` nests an unbraced `if` inside an unbraced `for`, and that `for` sits under a `continue` guard. `alternarCapa` stacks an `if`, a `for` and another `if` with no braces before it increments `flags[comandoCapa.slot]`. `mouseButton` is an unbraced `if`/`else if` chain. The small guards in `changeSize`, `encuadrarCaja`, `mouseMove`, `cambiarEscala`, `tecladoEspecial` and the backspace case of `teclado` follow the same pattern. The code behaves correctly today, but it is exactly the form the braces rule exists to catch.

The risk is concrete in `alternarCapa`. The increment after the nested block belongs to the function, not to the loop. A later edit that adds a line under the innermost `if` could easily change which statements run per layer. `ejecutarComando` is similar. Its three checks must stay separate and in this order: the word is run first, then the combo prompt is tested, and only after that does `comando == "combo"` set `textoPromptCombo`. If they merged, typing "combo" would open the prompt and then treat the word itself as a combo name.

I only add braces around the bodies that already exist. Each block keeps exactly the statements its condition controlled before, and no logic changes. I considered restructuring, for instance folding the nested loops in `alternarCapa` and `cambiarEscalas` into early `continue`s. I left that aside because it widens the change without serving the rule, and it makes the review harder to check at a glance. The placement and indentation of the closing braces is a formatting question, and I leave it to the formatter rather than hand-aligning it here.

A few spots need care. In `mouseButton`, each branch of the `else if` chain gets its own block, and the final closing brace ends the chain before the function's brace. In `teclado`, the braced `if` under `case teclaRetroceso` must still be followed by that case's `break`. In `mouseMove` and `dibujarCapasResultado`, the braced early `return` or `continue` must not capture the code after it. Some outer loops in the window test helper already had a braced inner body, for example the pixel copy loop and the loop over `tamanos`. There only the outer loop gains braces, around the existing inner block.

The same rule applies to the test code, so I update it as well. That covers `teclear`, the loops in the console tests that build the expected flags and the list of 102 combo names, and the loop over special keys in `OtrasTeclasEspecialesNoHacenNada`. In the screen-capture helpers it covers `filas`, `cuenta`, `cerca` and `hayCerca`. Other sources probably have the same pattern and need a look so the check passes across the project, not just here.

Since behaviour must not move, the existing tests are the check. The key-sequence tests in `SecuenciasDeTeclas` cover flags, the final `dialogo` and the final `comando`. Together with the combo limit test, where `C99` toggles, the silent special keys and the window tests for size and wheel steps, they already pin down the paths I touch. They should pass unchanged. A regression in the flag layout after `alternarCapa`, or in the combo prompt sequence, would show up there directly.